Uploads of distinct files can now run side by side, but the status bar tracks only one upload. When the first of two uploads finishes, the tray drops back to idle while the other is still sending, and the status output names only one file. The tray should stay busy while any upload runs, and status should list every running upload.

Today the status bar manager keeps one `uploadActive_` flag and one `uploadFile`, both set by `updateUploadActive`, which takes an optional path. Whichever upload reports last wins. If two uploads overlap and one clears with none, the flag goes false while the other is still sending. `updateIcon` then shows the idle icon, and `uploadActive()` returns false. The old `shownInTray` split in TLUpload avoided this by hiding uploads that ran alongside, but that hid real work from the tray.

I'll keep a vector of running upload paths in `State`, in the order they started, and use it in place of the flag. `uploadStarted` appends a path and `uploadEnded` erases one matching entry. Both set `uploadFile` to the front entry, the one running longest, so current readers keep a single path. I erase one match rather than all of them, so the same path registered twice still counts once more after it ends. `updateUploadActive` stays and resets the list to its argument. The busy test and `uploadActive()` read whether the list is empty. The command line's status text should list all uploads. A test should start two uploads, end the first, and check that the icon stays busy and that `uploadFile` moves to the second.